Previewing a long payroll run is a problem today. Every employee's report, plus the summary, is built into one big document and only then shown. With many staff this takes a long time, shows no progress and cannot be stopped. Long runs should be prepared with visible progress and a way to cancel. They should then be previewed a page at a time. Short runs should keep working as they do now.

Right now the presenter only knows showReport, which takes a whole QTextDocument. A run of reports reaches it as one document built from all the parts. That is where the cost sits: everything is laid out up front, with no hook for progress or cancellation. The report engine side is gaining prepareParts and saveParts with a ReportProgress. The ReportPresenter interface is gaining a virtual showRun, whose default still builds one document. I'll override showRun in PreviewPresenter and split runs by size. Below kLongRun (25) reports, I hand RunDocument(*run) to showReport unchanged. At kLongRun or more, I create a RunPreviewWindow that paints the run into a PDF under a PrintProgress dialog, then shows its pages one at a time.

If load reports cancellation, I delete the window and return false, so nothing is shown and lastRun_ stays as it was. The new window has to inherit the test hooks, the save chooser and print-dialog runner, just as PreviewWindow does. I track it in its own QPointer so tests can reach it through lastRunWindow(). I forward-declare RunPreviewWindow to keep the header light. I add cstddef for std::size_t. Tests should use a run above the threshold and check three things: Cancel leaves no window and no message; a completed run opens with one page per report plus the summary; and export writes those same pages.